The main window records its takes by driving the capture device itself. It keeps its own static recording cycle, its own saved and empty flags, and its own naming rules. The scheduler's recorder does the same work a second time, so the two can drift apart. The window's take should live in the recorder as well, so both share one set of rules: the cycle, the automatic save, names for saved and recovered takes, and offers for takes left behind. A failing device command must still show the same box. Recording one program's output should be supported. A recorder that is destroyed must no longer receive device notifications.

Today the window calls modWave directly, for example modWave::OpenCaptureDevice() at step 126 and modWave::ConfigureCaptureFormat() at step 146. It reaches a static cycle() and tracks m_takeSaved and m_takeEmpty itself. It also owns recordingName, automaticSaveName, proposedSaveName and recoveredName. The Recorder already has Parts, send/ask, a RecordingCycle and a SignalWatch, but it serves only scheduled takes. Its destructor sends "close capture" and leaves the "capture" watch registered. The device outlives the recorder, so a later notification would queue a call into a dead object. I will clear the watch first in the destructor.

I will not fold the window's work into one start() call. The window's handlers number their guard steps in error reports, so each step has to stay a separate call. I will give the recorder one method per step instead: openDevice, configureDevice, record, noteStart, beginTake, stopDevice, endRecording, finishTake, heldLength, play and the rest. Each device-touching step runs inside a small engine() wrapper. The wrapper installs a modWave::TellTo so the engine's failure text becomes a DeviceFailed report instead of a box raised deep inside. The window then connects to reported and calls showPlainBox for that event. The text stays the same, but the recorder no longer depends on any widget.

Stop detection needs care. tick() currently asks "status capture mode" on every call while recording and treats any mode other than "recording" as a stop. A failed query therefore ends the take. I will have the watch callback set an atomic m_deviceChanged and queue a deviceChanged signal. deviceStopped() queries the mode once per notification and counts it as stopped only when ask returns 0 and the mode is "stopped". The answer is cached in m_deviceStopped, so every transition that changes what the device is doing must clear that flag: beginTake, endRecording, finishTake, resetCycle, startFailed, play and playbackEnded. start() connects deviceChanged to tick with Qt::UniqueConnection, because a second start must not make tick run twice. The timed-stop check moves into programmedStopDue() so the window can use it too.

For input selection, TakeSettings gains programName and programBinary plus a choice() that builds a modWave::CaptureChoice. configure() then takes its input command from modWave::CaptureInputCommand rather than choosing between default and monitor. That command is now a std::string, so the list of string_views must wrap it explicitly. whyItStopped distinguishes three cases: a take that never started, an input that went away with no replacement (CaptureInputLost), and a stop with a device fault. The last two both say the take is kept.

The naming helpers move into the recorder as statics. proposedSaveName replaces ':', ' ' and '/'. recoveredName uses '.' for ':' and counts up _2, _3 and so on past existing files, dangling symlinks included. leftTakes builds the offer text, with hours computed from milliseconds / 3600000 followed by ":mm:ss". endWithNobodyToAsk saves automatically only when automaticSave is set, the cycle holds a take that is not Finished or FinishedPlaying, and nothing was saved yet; after that it keeps the take for recovery. On the window side, the recorder is built with modWave::sendMci, a shared chosenSettings() replaces the scheduler's inline lambda, cycle() becomes a const member, and endTake takes a Recorder member pointer. The window's other handlers probably need the same forwarding and still need a look.

Tests should pin down several behaviours. A destroyed recorder receives no callback. deviceStopped asks once per notification and ignores a failed query or a mode other than "stopped". Each transition clears a cached stop. tick connects only once across repeated starts. DeviceFailed carries the engine's text. recoveredName suffixes correctly when the plain name already exists. proposedSaveName replaces each character as described. The automatic save at exit is skipped for finished or already saved takes.